Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The copies are identical, and they drift apart easily when one of them is edited. The test suites should read output files and templates through one shared test helper instead of their own duplicates. Test behaviour must stay the same.

In this test file, a local `readBytes` opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used to parse the layout of the produced zip and to check that a failed assembly leaves the previous output byte-for-byte intact. The logbook template test defines the exact same function for `parseLayout(readBytes(DefaultTemplate))`. The realrecording helper has its own hand-rolled `get16`/`get32` too, so duplication in test support code is a pattern worth cleaning up.

I'll rely on the shared `readFile` that the writertest header exposes and drop both local copies. I still need to confirm that its signature takes a QString and returns a QByteArray. I also need to confirm that it returns empty bytes on failure and doesn't assert or throw. The comparisons against `previous` depend on that: if the output were ever missing, an empty result would make the comparison fail cleanly instead of crashing. Renaming the shared helper to match `readBytes` would be another option, but using the existing name avoids changing its other callers. The local `writeBytes` stays, because only reading is duplicated here.

The change means adding the include in both files and replacing the three call sites here plus the one in the template test. The existing assertions already pin the behaviour: the local entry order in `carriesTheTemplateOver`, and the unchanged previous output in `templateGoneBeforePacking` and `writeFailureKeepsPreviousOutput`. If those still pass after the swap, the shared helper reads the same bytes the local copies did.